LNAV decides whether a join it is flying still belongs to the active leg by comparing the waypoints at the leg's two ends with the ones recorded when the join was laid out. That cannot tell a different leg with the same ends from the same leg. Sequencing onto a leg that starts and ends at the same fixes as the last one, as a hold's next circuit might, keeps a stale join. A join should last exactly until another leg takes the active one's place, by sequencing or DIRECT TO. Legs added or removed before the active leg must not drop it.

Today `LnavJoin` stores `start` and `fix`. `joinsActiveLeg` rebuilds the active leg's from waypoint and target and checks both against them by identity and position. Every place that lays out a join copies those two waypoints in. `passAbeamFix` rewrites them after its own `sequence()` so the join carries over onto the next leg. The weak point is that two distinct legs with matching ends look the same. The second branch of `rejoinBeyondActivePath` also records `next.wpt` as the fix next to the active leg's start. That pairing probably deserves a look, because it only matches when `next` is the active leg.

The plan already counts its changes, and it is being extended to record the change that last replaced the active leg. A sequencing that moves the index counts as a replacement. So does a change in whether there is an active leg, or in its ends. A mere shift of the index, from legs coming or going before the active one, does not. I will have the join record `countAtActiveLegReplaced` when it is built, through a constructor taking the plan, the pieces and an optional abeam distance. `joinsActiveLeg` then becomes a bounds check on `activeLeg` plus an equality test on that count. In `passAbeamFix` I will store the new count after sequencing instead of the two waypoints. I prefer this to tightening the waypoint comparison because no set of waypoint fields can tell a re-sequenced identical leg apart. The count is also what VNAV is being moved onto, so both agree on what "the same active leg" means.

Tests should check several cases. Sequencing onto a leg with identical ends drops the join. Inserting or deleting a leg before the active one keeps it. A DIRECT TO drops it. The join survives the sequencing done by `passAbeamFix`. A plan whose active index is past the last leg holds no join.